When the client library can't be used, the single diagnostic line says too little. A DLL built for the other architecture shows only as "error 193". A DLL whose own dependencies are missing doesn't say which ones. A library that lacks an export names just one name, and only a single spelling of each member is accepted. The Windows 7 fallback decision can be misled by a library's own failure. An empty plug-in folder makes the loader search for the bare name. The library is also unloaded when the last client goes, which can take the host down if the maker's threads are still running.

Today `loadFullPath` first tries `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. Only if `GetLastError` is `ERROR_INVALID_PARAMETER` does it retry with `LOAD_WITH_ALTERED_SEARCH_PATH`, and `loadFromSystemFolders` uses the same test. That error code doesn't only mean "this Windows 7 lacks KB2533623". A library whose own loading fails could report it too, and we would retry with a different search order for the wrong reason. I'll ask the system once instead: the update that brings the flags also brings `AddDllDirectory` in kernel32. I'll cache that answer in a static and choose the flags from it. `loadFromSystemFolders` also strips the application path with `find_last_of(...) + 1` without checking for `npos`. I'll guard that so a path with no separator skips the application-folder attempt.

The diagnostics are the larger need. When the local file exists but won't load, we print only the error number. I'd rather read the file's bytes without loading it, parse it with the client_check PE reader, and run `checkBinding`. If the image is a DLL whose machine differs from the one this build targets, the line names both architectures and says the maker's matching build is needed. If the loader said `ERROR_MOD_NOT_FOUND` and the check succeeded, I append the non-Windows imports, since those are the dependencies most likely absent. Reading is bounded at 256 MiB, far above any client library. An unreadable or unparsable file falls back to the plain error line, so the diagnosis can never make things worse. The simulated library's load failure goes through the same path.

Binding changes because the export table now gives each member several spellings, ended by a null. Each member takes the first spelling `GetProcAddress` finds. I no longer stop at the first missing member. I gather them all, then print one line built from the binding check's missing-members text. If the file can't be read for that, the line says so. Reporting every missing member with the checker's view of what the DLL does export is more useful than a single name.

An empty `pluginFolder` currently turns into a bare file name, and `LoadLibraryExW` then runs its own search. I'll treat empty as "not looked in". That means skipping the local attempt and also the simulated fallback, which needs a folder to find its file. The final "found neither in" message still fires. The header's comment should say empty is allowed.

On lifetime, the class comment says the module is freed last so no library code runs afterwards. The tyapi wrapper says the last client's teardown unloads the DLL. That trusts the maker's destructor and DllMain to have stopped their threads, and a thread left in unmapped code brings the host down. After a successful bind I'll pin the module with `GetModuleHandleExW` and `GET_MODULE_HANDLE_EX_FLAG_PIN`. If that fails, I'll take a reference that is never released. A failed bind has run only DllMain and is still freed through the `unique_hmodule`. Both comments need rewording to match.

Tests should cover several things:
- a DLL of the wrong machine yields the architecture line, not an error-code line;
- a member that exports only its second spelling still binds;
- several missing members are all reported;
- an empty folder never reaches the bare-name search or the simulation;
- after a bound library's object is destroyed, the module is still loaded.

The checker's machine and missing-members texts probably need their own unit tests in the check code.